The record tool does not understand the third record form, whose last column says whether the image was written and verified. A board that was written and verified, but whose run ended with exit code 10, is counted as a failed run, and check never sees that board as holding its identity, so a later board written with the same MAC address goes unreported. The summary also never lists identities that were used up without ending on a programmed board. Summary and check should judge "programmed" the same way the programmer's own record reading does, and summary should list each such lost identity in text and JSON.

Today the tests build a ParsedBoardRecord with ParseBoardRecord and pass it to SummarizeRecord and CheckRecord. The checker skips reservation lines and lines that were not written. It keys programmed identities by their text in a std::map, and it records a line as the owner only when fields.result is 0. Unknown outcomes come from UnansweredReservations in the summary code, and clashes are stable-sorted by line afterwards. Exit code 0 is the only signal of success, and the verified column has no effect.

That rule is wrong for the third form. A run can write and verify the image and still exit with 10. The test record has such a line, line 3: MAC 00:11:22:33:44:30, result 10, written yes, verified yes. The board is programmed, so when line 8 writes :30 again with result 0, check has to report a clash with programmed_line 3 and line 8. Under the current rule line 3 never becomes the owner, so nothing is reported. The format library now answers this question through UseOfLine, which returns IdentityUse::kProgrammed. The programmer also uses that answer when it refuses an identity that is already used. I want the record tool to ask the same function rather than keep its own rule based on result. Then the two can never disagree about whether a board holds an identity.

For that reason SummarizeRecord and CheckRecord take the record text and walk it line by line with RecordLineView. They do not take a parsed structure that carries its own reading of the fields. The checker keeps an unordered_map from a numeric key to the first line number: the MAC number, or SerialKey for a serial number. Unanswered reservations come from PendingReservations as the lines go by. Lines arrive in order, so the clashes no longer need sorting. The UTC time helper moves to format/, so the include changes too.

The summary gains an "Identities used up with no programmed board" section. It is a count followed by one line per identity, giving its line number, MAC address, serial number, and either the failing exit code with its description or "outcome unknown". JSON carries the same list as identities_used_up_on_no_board, with exit_code set to null when the outcome is unknown. In the existing record this adds line 15, MAC :15, outcome unknown. In the third-form record three identities qualify. Line 5 is :31, written but not verified, exit 9. Line 6 is :33, reserved and never answered. Line 7 is :34, a line without the verified column that was written and exited 10. The line-7 case matters: without a verified column, exit 10 still counts as a failure. Boards programmed must come out as 2, and failed runs as 2, exit 9 and exit 10 once each. Line 3's exit 10 must not be counted among the failed runs.

The edge cases are mixed forms in one file, line numbers that count the header as line 1, and serial numbers that are empty and so are never checked. Separately, the command-line tests should confirm that summary and check refuse a file without the record header with exit code 2 and no output. They should also accept a first-form file and an empty file.

The tests should pin down the full text of the new summary section, the JSON line, serial number and null exit_code for the unknown entry, the exit_code for line 7, and the single clash from line 3 to line 8. They should also confirm that the older tests still pass when the record text is passed in directly.